The worksheet preview is slow on long sheets. Before it can show a single page, it lays out every page of every version and its answer key. The preview should be able to draw only the page it is showing. That page must be identical to the one the full layout gives, footer numbering included. Refused layouts must still report the error with no pages and no digit size.

Today the header offers only LayoutSheet, which returns a SheetLayout holding every page already drawn. Inside, the layouter chooses sizes and then draws each version's problem pages, plus its key pages with SheetAnswers::kPages. After that it footers every page with "k / total". The expensive part is drawing the pages. The cheap part is choosing the digit size, which depends on the widest problem and answer, and counting pages per version. So I want a class in the header that does the cheap part in its constructor. It should expose Error, DigitSize and PageCount, and draw Page(k) on demand. Layout() draws them all, which is what LayoutSheet amounts to.

I'll hide the layouter behind a unique_ptr to an incomplete Drawer. That means the destructor and the move operations are declared here and defined in the source file, and the header needs <memory>. The plan only refers to the versions, options and measurer, so the header comment must say they have to outlive it. The layouter needs each version's first page index so it can find the version for page k, and it must footer with the total count, so pages drawn alone number correctly. A refused plan reports kTooSmall with 0 pages and digit size 0. The preview code (WorksheetPages) then moves to drawing pages lazily from a plan. The test should compare every page drawn alone, in reverse order and again, item for item against LayoutSheet's pages for each answers mode, with and without working. It should also check the refused case.